Every boss row is warned at the same extra lead times, taken from the preferences. Some bosses need their own reminders, and some need no extra ones at all. Each row should be able to carry its own lead-time list that is announced in place of the preferences' list. The list should be saved with the table and loaded back, and the view should refresh when it changes.

Today a row's RowTiming has no lead times of its own. The tick builds a single list from the warning minutes and m_settings.extraLeadMinutes() and applies it to every row. I'm adding an optional vector to RowTiming. Absent means the preferences apply. An empty vector means no extra leads, which is a different state from absent and is why it is optional and not just a vector. The table also needs a setter. I'm following the pattern of the other setters: find the row by positionOf under m_mutex, store the value, and return false if the row is gone. After releasing the lock it calls cellsChanged on the name column, because this is what drives the display, even though no text changes.

Other parts have to change too. The tick has to pick the row's own list when one is set. Storage has to write a LeadTimes section, and only once some row has a list, so files stay the same for users who never use the feature. It writes "-" for an empty list. Anything unreadable in that section should load as following the preferences. A test should pin down the round trip, the unchanged file when no row has its own list, and the renumbering of the section when a row is deleted.